The "where is this menu linked?" check decides what reaches a menu differently depending on the object. Form pages, field reps, pre/post links, application report filters and dashboard grids each compare link targets in their own way. The answer should be consistent everywhere and come from a single definition, so that a place that links a menu is never missed or reported inconsistently.

Today FormInterface::CollectMenuLinkUsage asks each AspFile IsLinkedFrom(menu). For field reps it fetches the FieldRepData and scans its link controls for GetTarget() == menu. It uses a local lambda for the pre and post links. ApplicationReport repeats the GetTarget comparison for its filters, and DashBoard relies on Grid::IsMenuLinked, which walks the cells and compares GetMenu(). Each path has its own idea of "links to this menu". A rule such as indirect reachability or a null FieldRepData can diverge between them.

I'm routing all of them through ReferenceList::Reaches with a Targets set holding the menu. In the form, one reaches lambda serves the asp files, the field reps, the pre links and the post links, so the diagnostic text stays as it is. The per-call-site comparisons go away. Reaches probably takes non-const references, so the loop variables lose their const. The FieldRep case no longer needs its own null check on the data, because Reaches on the rep itself has to cope with that. DashBoard switches to CollectCellInfos, so Grid::IsMenuLinked becomes dead. I remove it, move its nested-grid description onto UpdateMenuCaptions, and drop the IsMenuLinked assertions from the grid test. I still need to check that CollectCellInfos honors the rule that a cell with content hides its nested grid, since the old test pinned that. Tests should cover a field rep without data and pre and post links, and the dashboard lookup should have coverage for a hidden nested panel.